The top bar of the calendar window is hard to use with a screen reader. The day, month, year and time pickers have only internal object names such as "DTPicker1", so a screen reader has nothing meaningful to announce for them. The settings command announces its caption with the arrow glyph and gives no sign that it opens a menu. Each of these controls should be announced by a plain Russian name, and the settings command should be presented as a menu button.

The TopBar constructor gives the four date and time pickers object names like DTPicker2 and DTPicker4. Those names are internal and probably relied on by other code, so I leave them alone. The pickers have no accessible name. The options button is a CommandLabel with the caption "Настройки ▾" and the object name Label20. With the CommandWidget work going on alongside, that command now reports itself as a button and is named from its accessible name, tooltip or caption. Left as it is, it would say "Настройки ▾", triangle included, and it would not say that it opens a menu.

My plan is to set the accessible names "День", "Месяц", "Год" and "Время" on the pickers. On optionsButton I set the accessible name "Настройки" and give it the ButtonMenu role through the widget's own setAccessibleRole. That is cleaner than stripping the glyph from the caption, because the visible text stays exactly as it is. Using setAccessibleName rather than the tooltip keeps the hover behaviour the same. The arrow buttons already pass tooltips such as "Следующий день" to PictureCommand, and that is what CommandWidget reads aloud, so they need nothing extra. A test should query the accessible interface of optionsButton and check both its role and its name.